Three test fixtures built on SerialFixture each carry their own copy of a loop that collects the lines the firmware sent to the board from the serial trace. I want one shared way to get those sent lines, starting from any trace mark, so the copies stop drifting apart.

SequencerGuard has a sentSince(mark). WindowTest's sent() walks trace_.since(mark_). MainLoopTest's sent() walks trace_.since(0). All three keep the lines with dir '>' and return their text. Only the starting point differs. The natural place for this is SerialFixture, which already owns trace_ and startBoard(). I'll add sentSince(uint64_t since = 0) there. With the default, MainLoopTest can call sentSince() with no argument, SequencerGuard passes its mark, and WindowTest's sent() becomes a one-line wrapper over sentSince(mark_). I'm keeping that wrapper because it reads well at the call sites.

The comment that explains why the trace is complete moves to the shared helper: the board traces a line before it answers, so every finished exchange is already recorded. The fixture needs <vector>. The subclass copies go, and MainLoopTest's calls switch to sentSince(). These are tests of behaviour that must not change, so the existing expectations, such as M105 polling counts, "M108 S250" and "M107 S250", should pass unchanged.